The install preview does not reflect what the program does with a release. It never compares the installed release with the update's release, so it cannot say "already installed" and does not refuse an older or inapplicable release. It also leaves out the removals that a release runs after the entries, and the release record that gets written into the uninstall manifest. As a result, its entry counts and gained records can differ from a real install. The preview should reach the same decisions, in the same order, and report them, without changing anything on disk.

Today PreviewInstall reads the update manifest and the uninstall manifest and judges trust with JudgeUpdate. It stops with "would refuse" when trust is refused. Otherwise it plans each entry, merges it into the global uninstall table, and records the after counts and the gained records. Nothing happens after the entries. The program itself goes on to judge the release, run the release's removals, and add the release record. So the preview can claim an install that the program would refuse, or report an uninstall manifest smaller than the real one.

I will insert the release judgement right after the trust check, because that is where the program makes it. JudgeRelease takes the record path in the install folder, the verification, and both entry tables. If the record path does not fit under MAX_PATH, I pass nullptr rather than a truncated name. Each verdict other than RELEASE_GOES_ON ends the preview. RELEASE_ALREADY_INSTALLED gives "already installed: nothing to do". The other verdicts give "would refuse: " followed by the judgement's reason. I set bReleaseJudged so the report writer knows to show the release. The header comment and the JSON writer need to learn these new fields.

Removals come only when every entry installs and the verification carries a release. The obvious reuse is the removal code the program runs, but ApplyRemovals deletes things. Its probe, ProbeSite, is private to the removals file, so I will expose it as ProbeRemovalSite and pair it with PlanRemoval. There is a catch: the probe leaves a folder's emptiness true, because the program only learns it at removal time. Trusting that value would call every folder empty. I have to work it out myself, in PreviewRemovals, walking the removals in RemovalOrder. A folder is not empty if any update entry's path starts with the folder's case-folded path, or if listing it fails. It is also not empty if any item in it is outside the code page, or was not already removed or already gone earlier in this run. When checking an item against what has gone, a real folder (not a link) gets its trailing backslash. This check only applies when the site is a folder and the path ends with a separator.

Removals that end removed or already gone take their records out through RemoveUninstallEntries. Any REMOVAL_FAILED clears bInstalled. Only if bInstalled still holds do I merge a zeroed FileEntry named by the release record. I append it to gained only when the entry count actually grows, since an existing record would be replaced rather than added. Computing the after counts has to move below all of this. The uninstall table allocation also needs room for the extra record, so it grows by EXTRA_UNINSTALL_RECORDS. The local manifest and key names and the "Updateinf.dat" literal move to the shared names header, so the program and the preview cannot drift apart.

There are a few edge cases. A host path that cannot be formed counts as not empty. A removal listed under a folder, but ordered ahead of it, only empties that folder if its outcome counts as gone. A failing removal still shows in the list, but it suppresses the record.

Tests should cover several points. An already-installed release stops with the exact "already installed" reason, and an older release refuses with the judgement's reason. Removals appear in run order with their outcomes. A folder whose contents were removed earlier in the run counts as empty. A folder that an entry installs into does not count as empty. A failed removal leaves bInstalled false and adds no record. A successful release adds the record to gained exactly once, and the after counts include it.